When a document's text is made up only of whitespace that came from character references or an entity, such as `<doc>&e;</doc>` with an entity that expands to a carriage return, saving it in the default layout writes the whitespace out literally. Reading that output back treats the text as layout and drops it, so the value is lost. A save and reload in the default layout should keep such text. Preserved space and keep-format output should behave as they do today.

When it is not in keep-format mode, the writer emits a text node's value through the entity coding. A value made only of spaces, tabs, CR or LF therefore comes out as raw whitespace. On reading, a whitespace-only text outside `xml:space="preserve"` is taken for layout and discarded. So `&#13;`, or an entity that expands to it, survives loading but not a write followed by a read. In keep-format mode the recorded value is written back verbatim, so that path should stay as it is. The fix belongs only in the default path of `AppendContent`. There I'll add a check that mirrors the reader's rule: the value is non-empty, every character is XML space, and the parent either doesn't exist or isn't `ActualPreserveSpaces`. When the check holds, I'll write each character as a hex reference like `&#xD;`. Under preserved space the reader keeps whitespace, so plain output stays correct and more readable there.

Another option is to emit `xml:space` on the parent, but that changes the document's attributes. Escaping only the troublesome nodes keeps the change local. The test loads the entity case with keep-format and checks that the output writes the carriage return literally in place of `&e;`. It then switches options, checks for `<doc>&#xD;</doc>`, reloads to confirm the value is `\r`, and checks that a second write is stable. Finally it confirms that a preserved `<s> \t </s>` is still written unescaped.